On an arrival's page, the "Becomes" section describes the departure the arrival forms, including the usual line about the engine it needs and where that engine is. When the arriving engine simply works on with the departure, that is redundant. It should just say the loco works through.

Today `drawDepartureDescription` has no idea whether it is being drawn for an arrival that becomes the departure. `engineNeed` therefore always writes "Loco required: " or "Pilot required: " and then names the engine and, on the next row, where it is. Under "Becomes" on an arrival's page, that engine is the one that just came in, so there is nothing to find. I'll give `drawDepartureDescription` an optional `ArrivalIndex arriving` that defaults to 0 and pass it on to `engineNeed`. `becomes` passes its own arrival. Every other caller keeps the default and is unaffected, which is why a default argument beats adding a separate entry point.

In `engineNeed`, the short form applies only when all of these hold: it is not the pilot line, `arriving` is a real arrival, the departure's engine is a real loco, and that loco is the arrival's own. In every other case it falls through to the existing text. The header comment needs updating to explain `arriving`. The arrival-page test should pin the row under the departure line to "   Loco works through ", in place of the old check that the loco number appeared before "works through".